The streamline tests define their own fixture for loading a flow data set from files into a scene with a fresh separation grid. The sampling tests have a similar loaded-scene fixture of their own. Two copies of the same setup can drift apart. The streamline tests should use a single shared fixture from the common test support code, so that loading behaves the same everywhere.

Right now LoadedFlow is a gtest fixture. It writes the FlowData to a temp directory under a name like "flow" plus a load counter. It releases the current data set, asserts that LoadDataSet succeeds and that the reporter has no entries, and then calls ResetForDraw. It exposes Scene() and Grid() backed by a SceneFixture. The sampling tests keep their own LoadedScene under tests/sampling, and it does much the same job. I am moving that fixture into testsupport as tests/support/loaded_scene.h and pointing the sampling tests at testsupport::LoadedScene.

Here I include the shared header and turn LoadedFlow into an alias for testsupport::LoadedScene. That way every TEST_F(LoadedFlow, ...) and every call to Load, Scene() and Grid() stays as it is. This only works if the shared class offers a matching Load(const FlowData&), Scene() and Grid(), so I still need to check it. Its Load must keep the reload path, which releases the old data set and gives each load a new file name, and it must keep the empty-reporter check. Otherwise tests that load several times, or tests that count on a clean load, would quietly change what they cover.